A drum-only font made from a SoundFont still carries the full sample-header list. Every melodic sample stays listed even though no kit plays it. Sample numbers in the kept instrument zones are never checked either, so a zone that names a missing sample, or a sample whose stereo partner is missing, passes through. The drum-only preset data should list only the samples the kits use, plus their stereo partners, with every reference pointing at the right entry. A zone or partner link that names a sample that does not exist should make the result refused.

Today `drumOnlyPresetData` keeps the presets in bank 128. A lambda, `useInstrument`, rewrites each instrument generator (41) to a new index in order of first use and records the old index in `keptInstruments`. It refuses any index that reaches the terminal record (`old + 1 >= count`). The kept instruments are then copied with `keepAsIs`, so their zones go through untouched. At the end the `shdr` chunk is written out exactly as it came in. Sample generators (53) in the instrument zones are neither renumbered nor bounds-checked, and the header list keeps every sample.

The fix mirrors the instrument step one level down. Instrument zones get a remap for the sample generator, and a new sample list is built from the samples that remap collects. The instrument lambda already has the right shape, so I will lift it into a factory, `renumbering(kind, count, kept)`, and use it for both kinds. `count` excludes the terminal record, and the test becomes `old >= count`, which matches the old check. The map from old to new index moves inside the lambda as mutable state instead of living beside it.

That move has a consequence. `copyZones` and `copyRecord` take the remap by value. Before, that was harmless because the lambda's state sat outside it and was captured by reference. With the map inside, each `copyRecord` call would renumber from scratch into a copy. Two instruments that share a sample would then disagree, and `kept` would collect duplicates. So both templates will take `Remap&`, and the two remaps are declared as plain mutable `auto`. `keepAsIs` goes away because nothing uses it.

Stereo samples need care. A sample header links to its partner at byte 42, with its type at byte 44. Types 2, 4 and 8 (right, left, linked) use the link, after I mask off the top bit that marks ROM samples. A kept sample whose partner is not yet in the list must pull that partner in, even if no zone names it, or the new link would dangle. I will build a map from the already-kept samples and walk `keptSamples` by index while it grows, appending partners as they turn up. A partner that is already present just maps to its existing new index. Mono samples get a link of 0. A partner index that reaches the terminal record makes the whole result `nullopt`, the same rule as for zone references. The terminal record is copied last. The `shdr` chunk must contain at least one record, or the function refuses.

The sample headers still point into the sample data by offset. I am not touching that here, but whatever reads the result next probably deserves a look to confirm it only needs the headers to be consistent among themselves.

For tests, I want a tiny hand-built font: one kit, one instrument, one zone, two sample records (one real sample plus the terminal). A left sample with partner 0 should be accepted. A zone naming sample 1 (the terminal), a partner of 1, and a sample index of 0xFF should each be refused. The random-damage loop should also corrupt this valid font, not only the existing malformed one, so the new partner walk gets exercised under the sanitizer. I will split the rounds between the two inputs and double the count.